When an image is loaded with a thumbnail box in its context, the cache treats the full downloaded file as if it belonged to that one box. A later load of the same URL at a different box, or with no box, cannot find the file on disk and downloads the image again. The downloaded file is the same whole file for every box, so it should be found by any load of that URL. The decoded, box-sized image should still stay separate in memory, and a transformer's output should stay tied to the box it was made from.

Today the web manager builds one key, ILThumbnailedCacheKey(cacheKeyForURL(url, filter), context), and uses it both for the cache query in callCacheProcess and for the store in callStoreCacheProcess. The cache therefore sees only the key already marked with the box. It stores the downloaded data under that marked key and looks the disk file up under it too. Two things go wrong. The disk holds the whole downloaded file under a key named after one box, which is not what that file is. And a load at another box builds a different marked key, misses the disk, and fetches the image again, even though the same bytes are already stored.

The cache is the right place to separate the memory key from the disk key, because only the cache knows that it decodes disk hits to the query's context. So the manager should pass the plain key and the context and let the cache work out the marked keys. ILImageCache::queryCacheOperationForKey then looks in memory under the marked key and on disk under the plain key. When a transformer is present, the disk key becomes the marked, transformed key, because a transformed image is made from the box-decoded image and so depends on the box. For storing, plain storeImage has no context, so it needs a store call that does take the context. ILImageCacheProtocol gets a default that keeps the old behaviour (everything under the marked key), so other cache implementations stay correct. ILImageCache overrides it to put the image in memory under the marked key and the data on disk under the plain key, and ILImageCachesManager forwards the call to each cache. If there is no data, nothing should go to disk, because an image decoded to the box is not a copy of the file.

In the manager, both store paths need to move to the new store call: the serializer path, which runs on a global queue and so must also capture the context, and the direct path. The transform path keeps using the marked key. Transformed copies should still be named after the box, and the query's transformer lookup builds the same ILTransformedCacheKey on top of the marked key, so the two agree.

A test should load one URL at box A and then at box B, and check that the second load is a disk hit decoded to B and does not download again, and that each box gets its own memory entry. A second test should do the same with a transformer and check that the box decides which transformed file is found.